The one-line text renderers for explain plan trees and plan warnings sit inside the node-planning module. The pattern planning code and its tests have to call them there, even though rendering is about the explain vocabulary and not about planning. Move that rendering out of the node planner so that all callers share one explain-text home with clear names.

Right now the node planner's header declares explain_plan_node_text, explain_node_name and plan_warnings_text. Its source file holds the kNodeNames table of thirty variant names, the quoted_debug and field_debug helpers, and compound_details_debug, which renders CompoundIndexPlanDetails. The pattern edge-source planning here calls explain_plan_node_text on edge_plan_to_explain output twice, once for the debug text in plan_pattern_edge_sources and once for the intersection texts in collect_pattern_edge_candidates. The node and anchor detail code elsewhere does the same thing and also uses plan_warnings_text. So the edge and pattern planners depend on the node planner to turn an explain tree into a string.

I'm moving the rendering next to the explain types and renaming the entry points to explain_plan_text and query_plan_warnings_text. In this file that means updating the two call sites. The anchor-detail call sites and the PatternModel and PatternNames tests need the new names as well. This file probably also needs an include for wherever the new declarations end up. The output strings must stay byte-for-byte identical, for example "Union { inputs: [NodeLabelIndex, NodeLabelIndex] }". The existing tests already pin that down, so they should pass unchanged apart from the renames.